The setup of the dual ascent's constructor can take a long time on large graphs, and during that time it prints nothing. Someone watching the log cannot tell whether the run is still working or has hung. It should emit progress output at intervals while it sets up. That output must not be the final process-time line, because a watcher reads that line as meaning the run has finished.

The constructor reads the shell settings and sets echoLevel. It then sizes several per-arc arrays from arcCount and builds the heap. After that it fills remaining_ from the arc costs scaled by factor_, allocates the per-terminal arrays, and initialises reach_ across every terminal and every vertex. The reach_ loop is r+1 by V+1, and together with the other arrays this can be a noticeable stretch of silence. I want a progress report at the start, one after the arc-sized setup, and one at the end, so that output appears between the heavy phases.

The runTimer object that RunTimer.h provides probably has a call that prints the process-time line. That line signals the end of the run to anyone watching, so I use printProgress(3) for progress lines instead. The 3 probably sets a level or format; I still need to check what it means in RunTimer. The include has to be added. Progress output should not change the results, so a test should pin the lower bound (4 for the small path graph) and the warning text "Warning: (1) in file 'dual' line 212". That line number depends on code placement, so the test needs updating whenever lines move above it.